Several things go wrong when Word documents are read. A paragraph that begins with a drop cap comes out as two blocks: one oversized letter on its own, then the rest of the text. Characters written in the Symbol font, which Word stores as private-use codes, show up as boxes or garbage. When a bookmark name is used twice, the second bookmark clashes with the first. Style warnings are lost, and field reports do not say which paragraph they came from. Drop caps should read as the first letter of their paragraph, and Symbol text should become the real characters. Duplicate bookmarks should behave as they do in Word, and diagnostics should reach the user.

Right now parseParagraph treats every w:p as its own paragraph. A drop cap is stored as a separate paragraph whose pPr has a framePr with dropCap set to "drop" or "margin", holding the first letter at a size tall enough to span several lines. We copy that as is, so readers see a lone giant letter. My plan is to recognise such a paragraph in a new isDropCap check. It parses the runs into a pending drop_cap list, skipping pPr, and returns without finishing a paragraph. The next paragraph then appends those pending items before its own children and clears the list. The size only existed to make the letter span lines, so I reset font_size, font_size_cs and font_size_percent to the ParagraphProperty defaults and mark them unset. That way the letter blends with the text it opens.

The join is only correct when a paragraph really follows. If the drop cap paragraph carries a sectPr, it ends a section. If the next block is a table or nothing at all, there is nowhere to put the letter. In both cases it stays a block. nextBlock already climbs out of content controls, and the other edit lets it climb out of custom XML too, so a drop cap wrapped in either still finds its neighbour.

Symbol text is handled in finishParagraph. Word writes Symbol glyphs as private-use code points. I already walk the list there, so I make the item mutable. I remember the font name of the last Property item as the paragraph's font, and use the run's own font_name when it has one. Text whose effective font is empty or "Symbol" (compared case-insensitively) goes through convertSymbolCode2Unicode. The text used to find a leading page break is gathered before the conversion, which is fine because it only tests for emptiness.

The has_text loop now keeps going instead of stopping at the first text, so it can gather paragraph_text. A paragraph_count, raised on every parseParagraph call, is stamped on each field at its begin fldChar. In finishParagraph, fields that began in this paragraph and have no text yet get the simplified first 40 characters as their name for reports. After the step that closes a still-open hyperlink field I call removeNestedLinks on every paragraph, so a link inside a link does not produce overlapping anchors. The step that copied a style's hidden flag onto runs leaves finishParagraph. I still need to confirm that style resolution gives runs that flag, or hidden-style paragraphs would start showing. After parseParagraphProperty builds its item, I drain style_reader.takeWarnings() into report at Warning level, so style problems reach the user.

For bookmarks, parseBookmarkStart keeps a set of names already seen. The first bookmark with a name keeps getLinkdId(name), so links resolve to it as in Word. A repeat gets a fresh Tools::uuid() anchor, so no two targets share an id. The bookmark_names and drop_cap members, and the counter, have to be declared in the header. They probably also need clearing between documents, which I need to check.

Tests should cover these cases. A "drop" and a "margin" drop cap merge into the following paragraph with no size left on the letter. A drop cap before a table, or one carrying a sectPr, stays separate. Private-use text converts in Symbol, and with no font, but not in another named font. A duplicated bookmark name leaves links pointing at the first bookmark. A field reports the opening text of its paragraph, cut to 40 characters.